Right now, connections that open but never send a request can take every connection slot the web server has. If they all come from one address, everyone else is locked out until the first-request timeout closes them. One address should only be able to hold part of the slots, so other clients still get pages at the same time. Idle connections should still be dropped once their first request is overdue, and the locked-out address should be served again afterwards. A reverse proxy, where every page comes from a single address, must still be able to serve MaxClients.

`WebServer::start` hands the listener a single total of `2 * s.listen.maxClients + kSpareConnections` and nothing else. As far as that call goes, the listener has no notion of who holds the slots. A client that opens many sockets and sends nothing fills all of them. Those sockets stay open until the first-request deadline expires, and during that time no other peer is served. The total cap works as intended. What is missing is a per-peer share of it.

I'll compute the total once and pass `total / 2` as a per-address limit alongside it. I also considered a tighter limit, such as `maxClients` per address, but that would hurt the reverse-proxy case: every request then comes from one address and still needs MaxClients pages plus a few loads. Half of the total is `maxClients + kSpareConnections / 2`, which covers that and still leaves the other half free for everyone else. Shortening the first-request timeout alone would only shorten the lockout, not prevent it. Integer division rounds an odd total down, which is fine. The listener's `start` has to accept the extra argument and probably needs to count connections per peer address, closing any beyond the limit right away. I still need to check that it releases the count when each socket closes.

For the test, `rawHttp` needs an optional source address so a second peer can be simulated by binding to 127.0.0.2. That bind probably works on Linux loopback but may not on every platform, so I should keep an eye on it.

With `maxClients` at 2, the total is 12 (`2 * kMaxClients + 8`), so opening 40 idle sockets from localhost should leave exactly half of 12 open and close the rest. A request from 127.0.0.2 must then get a 200 while those sockets sit idle. Within `web::kFirstRequestMs` plus some margin, all 40 must be closed. After that, localhost itself must be served again, which shows its slots came back.